When an update installs several files and one of them fails partway through, the files handled before it stay replaced. The program is left with a mix of old and new files. This can happen when a rename is blocked, or when the disk fills while a file is copied across filesystems. New files also arrive without the permissions the server publishes, so a new helper program is not executable, and an old copy never gains the execute bit. An update should install every file or none of them, and each file should end up with the permissions the server gives it.

Today the updater walks the published files in order. For each one it renames the program's copy to a backup named like `x.bin.20240603.backup` and then moves the new file in from `updates`. If the rename fails, it reports "Não foi possível renomear o arquivo …", leaves the downloaded file in `updates`, and falls back to the catalog update, so the versions become those of the published package. The existing test only covers the failing file. It never checks what happens to files swapped in earlier. I expect those files keep the new content, and their backups probably linger next to them.

The fix is to keep track of each swap as it happens. When any later step fails, the updater undoes the swaps in reverse: it removes the new copy, renames the backup back to the original name, and leaves no `.backup` file behind. I prefer this to staging everything into temporary names and then doing a final round of renames. The final round could fail halfway just the same and would still need undoing. A journal of completed swaps handles every failure point in one way. Undoing only the file that failed is clearly not enough, because that is exactly what produces the mix.

The half-way case is harder to reproduce. When `updates` and the program folder sit on different filesystems, the move becomes a copy, and a copy can run out of space after the first file has fitted. To test it I need a small tmpfs for the program folder and another for `updates`. I also need a way to point the program folder somewhere other than the database path, and to restore it afterwards. On top of that, the server fixture has to follow the moved folder. The test should skip when a tmpfs cannot be mounted, instead of failing. The 4 MB program-folder disk is pre-filled so that the 8 KB `a.bin` fits but the 256 KB `b.bin` does not. After that, both files must read "velho" again, no backups may remain, the message must be `kCheckFailed`, and the program must not be asked to terminate. A partially copied destination has to be removed before the backup is renamed back.

Permissions are a separate gap. The downloaded file is probably written with default permissions, so whatever the server publishes is lost. The comment about an old copy taking the bit "from the list" suggests the permission information travels with the server's listing. That needs a check against the server code. Whatever the source, it has to be applied to the installed file itself. It also has to override the old copy's mode, not just be used for brand-new files.

The permission test covers three cases: a new executable helper, a new plain text file, and an existing program installed without the execute bit that must gain it. I compare only the owner, group and other read, write and execute bits, masked against a set that includes group and other write. That way umask and special bits cannot make the test flaky, while a missing execute bit or an extra write bit still shows up.

Finally, I extend the existing rename test. `w.bin` is listed before `x.bin` and is both published and installed. After the failure, `w.bin` must read "velho w" and must have no backup. The assertions already in that test stay unchanged.